Reading and writing decimal numbers in this file goes through the C library's locale-dependent conversions. Under a locale that uses a comma as the decimal separator, text like "1.5" reads as 1 and values are written as "1,500000". Numbers should read and write with a dot whatever the process locale is.

Right now numberValue skips leading blanks by hand and calls std::strtod, and formatF calls snprintf with "%f". Both follow the process's LC_NUMERIC. Once something sets a locale with a comma separator, parsing stops at the dot and formatting emits a comma. Those values probably feed into things like radius handling and stored text, where the rest of the code expects the C format. The other call sites in the project have the same problem, so I'm sending all of them through the shared text helpers: platform::leadingNumber, which uses strtod_l with a cached "C" locale, and platform::formatNumber, which uses std::to_chars with fixed format. I'm not patching each site with a local setlocale, which would change global state and race with other threads.

The old behaviour has to hold. strtod_l skips leading whitespace itself, which covers the manual blank skipping, and it still returns 0 when nothing converts. formatNumber with no decimals argument probably defaults to six, matching "%f", but the header still needs a look to confirm that. For a test I'd switch to a comma locale, then check that numberValue(" 1.5x") gives 1.5, that numberValue("abc") gives 0, and that formatF(1.5) gives "1.500000".